The browser window only shows the page at PC width, and the results of the page check (its findings) live apart from the page they describe. Sellers want to see how the same page looks on a phone next to the normal view, toggled from the toolbar or with Ctrl+M. They also want the findings for the page they navigated to listed beside it, where picking one scrolls the page to the spot. The list should stay hidden while another page is shown. This lets them check layout and problems without leaving the window.

Today BrowserWindow is a column with the navigation controls over a single QWebEngineView. The address line follows urlChanged, and the ready state comes from loadStarted and loadFinished. There is nowhere to put a second view or a list, so I am putting the PC view in a QSplitter, m_panes, that later panes can join. The phone pane is made the first time it is shown, because a second QWebEngineView costs a second renderer. I keep it as m_phonePane and m_phoneView, both null until then. A checkable QAction, m_phoneAction, with Ctrl+M drives setPhoneViewShown. While that pane is visible, urlChanged also loads the new URL into the phone view.

For the findings I am adding showFindings on BrowserWindow, which WebEngineBrowser::showFindings calls through to. It creates a FindingsList lazily, the same way the embedded WebEnginePageView does. The findings belong to one page. I remember m_findingsUrl and m_navigatedUrl, both without the fragment, so a jump to an anchor on the same page keeps the list up. On urlChanged the list is visible only when the fragment-less URL matches. Picking an entry goes to scrollToFinding, which runs the shared scroll script in the ApplicationWorld.

The edge cases are these. findings can arrive after the user has already gone on to another page, which is why m_navigatedUrl is kept. An empty list still has to say that nothing was found. Turning the phone view on while a page is already open has to load the current URL. Tests should cover several things: the splitter only gains panes when they are asked for, the phone view follows navigation only while shown, the findings hide on another page and come back on the same page with a fragment, and the fakes record the findings they are shown.